The store provider's service stamps its log lines through its own date-stamp helper, separate from the one the platform library uses for session headers. So two copies of the same English, locale-independent format can drift apart. The provider's service is built without the platform library, so it cannot simply link to it. One definition should serve both, so that lines and headers always read alike.

Right now `sessionDateStamp` lives in the platform source file. The English weekday and month tables sit in its anonymous namespace, and the function formats "%A, %B %d, %Y  at %Hh%Mmn" via `localtime_r` and `snprintf`. It returns an empty string if the conversion fails or if the weekday or month index is out of range. The provider has its own `dateStamp(time_t)` with the same format, and it has its own test. Because the provider's service does not link the platform library, it cannot call the out-of-line function. Making the provider link the library just for this would be heavy. So I'll make `sessionDateStamp` an inline function in the header, with the name tables as function-local static constexpr arrays, and delete the copy in the source file.

On the provider side, `dateStamp(time_t)` and its declaration go away, leaving only `dateStampNow`. Its definition probably needs to forward to `sessionDateStamp`. Its old test can no longer call `dateStamp`, so I'll drop it. The header needs `<ctime>`, `<cstdio>` and `<string>` for the inline body, which I still need to check. The format check, "Tuesday, February 09, 1999  at 14h05mn" for a mktime'd local time, should be kept as a test against `sessionDateStamp`, so that the two blanks, the zero padding and the 24-hour clock stay pinned down.